When a disk fills up or a write fails while writing audio through libsndfile's virtual I/O, our write callback returns a short count. libsndfile then takes its own failure paths, some of which leak or misbehave. The wanted behaviour is that libsndfile never sees a write fail, and the program catches the failure at its next check.

Right now CheckedIo::write loops until all bytes are written. It retries on EINTR. On a real error, or on a write that takes nothing (which it treats as ENOSPC), it records the first failure with fail(), breaks, and returns the partial count. That short return is what pulls libsndfile into its own error handling, which is the part I don't trust. I could try to guard each libsndfile caller, but those failure paths are inside libsndfile and out of reach. The simpler fix is to stop reporting short writes at all.

So I want the loop to also stop once io.failure_ is set. After the loop, if bytes remain, I'll lseek forward by the remainder so the file position matches what libsndfile expects, and always return count. If the lseek fails, I record that errno as well. Because fail() keeps the first failure, the later skips don't overwrite the cause. Once one write has failed, every later write is skipped straight away. The header comment needs updating to say libsndfile never sees a write fail. A test should force a failing write, for example to a full device, and check that the program reports the original error and nothing crashes or leaks.